The soak test never checks the size of the sheet. If some menu command, paste, key or tick resizes the picture when it should not, nothing fails. Only opening a file should change the sheet's dimensions. After every event, the soak should confirm that the sheet still has the size of the last opened picture, or its starting size if nothing was opened, and report the wrong size when it does not.

Right now RunSoak records paletteOnly across events, which is refreshed from files.Picture(outcome.opened) whenever an Open succeeds. The per-event checks come from CheckOutcome plus the elsewhere-added comparison against an unchanged Document. That comparison only covers failed, refused or cancelled commands, so a successful command that happens to resize Image3.Picture goes unnoticed. The invariant I want is simpler and holds for every event: only Open changes the width and height.

I'll capture the starting width and height before the loop. When outcome.opened is set, I'll update them from the opened Surface, reusing the same reference that paletteOnly already reads. Then I'll compare form.Image3.Picture's size against them for every event. The check has to run after the Open update, otherwise a legitimate Open would be reported. I'm keeping this in RunSoak rather than in ExpectedOutcome because the expected size is state that carries across events, not something derived from a single event. The failure message names both the actual and the expected size. A test should show that a resizing bug in any non-Open command fails the soak, and that Open never trips it.